When a run imports several e-report files, nothing in the import summary says which NRD version each file was imported under. Both the text summary and the JSON summary should list every imported file with its NRD year, ahead of the stop line. The JSON must keep escaping paths correctly. A run with no files should still get the summary it gets today.

Today `summaryLines` and `summaryJson` take the counts and an optional `StopInfo`, and nothing more. Once imports can pick a version per file (`--nrd auto`, or the wizard switching a file's version), the summary no longer shows which version a file went in under. I want a third argument, a list of `ImportedFile` pairs of file name and NRD year. In the text form it becomes one "Файл X: НРД Y" line per file, placed after the first line and before the "Импортът спря при файл" line. In the JSON it becomes a "files" array after "stopped". I'm making it a defaulted parameter rather than adding new functions, so that existing callers and their output stay the same when no files are passed.

The test should pin four things. First, the ordering relative to the stop line. Second, the JSON escaping of a Windows path that contains backslashes and quotes, which is the same escaping "stopped" already needs. Third, the exact shape `"stopped": null, "files": [...]}`. Fourth, that "files" is absent entirely when the list is empty. The CLI folder test also needs to expect the run's files, and the wizard's `logSummary` call needs to pass them.